The app test rig can't yet support tests for the launch-at-login menu item or the dark-appearance rendering. When a test builds an AppDelegate through the rig, the delegate's login-item service is the real one. A test that toggles "open at login" could then write into the desktop's actual autostart folder on the developer's machine. Tests also have no way to act at the moment the crash reporter is installed, which is early in startup. Every test also has to rewrite its own child-widget and menu-item lookups and its own dark palette. The rig should handle all of this so such tests are hermetic and short.

Today AppRig wires the AppDelegate with fakes for alerts, display, code signature and the updater. It counts crash-reporter installs through a lambda that only increments crashReporterInstalls. Nothing replaces the delegate's login-item service, so a test touching that path would probably reach the real platform implementation. That implementation likely writes into the user's autostart location. A test suite must never have that side effect, so the rig needs a FakeLoginItem member. Right after constructing the delegate, it should point delegate->loginItemService at that fake. I'll leave a short comment explaining why the override exists, so nobody removes it as redundant.

Assigning the pointer after construction matches how loginItemService appears to be exposed: a public pointer member rather than a collaborator. That spares me from widening the collaborators struct and touching every construction site. The catch is that anything the delegate does with the service inside its constructor would still hit the real one. That needs a look in AppDelegate, and I suspect the service is only used later, at launch or from menu actions.

For the crash reporter, the counter alone can't express "at the time of install, what state was the app in". So I'm adding an optional std::function, onCrashReporterInstall. The install lambda calls it after incrementing, only when it is set, and existing tests that never set it behave exactly as before.

The test helpers go at the bottom of the header as free functions. childNamed wraps findChild with a Latin-1 object name and returns null when the child is missing. actionTitled returns the first QAction in a menu whose text matches exactly, or null. Both return null so tests can assert absence as well as presence. darkPalette sets Window, WindowText, Base and Text to fixed dark colours, for tests that need dark appearance without depending on the host theme. These need QAction and QPalette includes, and the hook needs functional. Tests should pin down that toggling launch-at-login changes only the fake's state. They should also check that the install hook fires once per install, and that menu items are found by exact title.